Fuzzing this target under AddressSanitizer is slower than it needs to be. The sanitizer's default freed-memory quarantine is far larger than anything one fuzz input frees, so each execution pays page faults and cache misses. I want faster executions without losing use-after-free detection, while ASAN_OPTIONS can still override the setting.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, runs with AddressSanitizer's stock settings, so the quarantine holds back 256 MiB of freed memory. An execution here probably frees well under a mebibyte and keeps no state for the next input. With that much memory held back, new allocations keep landing on memory that was last touched hundreds of mebibytes ago, and that costs page faults and cache misses on every run. A quarantine of 16 MiB still covers everything any single execution frees, so use-after-free within one input is still caught.

I'd rather put this in the binary than rely on a run script. Defining the extern "C" hook __asan_default_options to return "quarantine_size_mb=16" keeps the tuning next to the harness and applies however the target is launched. ASAN_OPTIONS in the environment still takes precedence, so anyone who wants the default back can set it. Builds without ASan should simply never call the hook. A check worth adding is that a deliberate use-after-free inside one execution is still reported.